The test probe reads a property called "probeValue" from the program's own widgets, such as the equalise histogram and ruler. That name belongs to the probe rather than to the widget. I want these widgets to state what they hold through a plain "value" property. The probe should report that value, and every custom control should follow the same convention.

Today TEqualizeHistogram and TEqualizeRuler declare Q_PROPERTY(QString probeValue READ probeValue). In writeControlValue, a widget that falls through to the generic branch has its "probeValue" property written under the key before the ".class" entry. I am renaming the declared property to "value" and keeping the C++ getter probeValue(), so callers and the tests that call ruler.probeValue() directly stay as they are. The header comments that describe the property by name need the same update. In the probe, I read "value" instead and write the class name first, then the value.

One edge case is that stock Qt widgets such as sliders and spin boxes also have a "value" property. Any of them that reaches this generic branch would now report it too. The earlier branches probably catch those, but that still needs a look. The ruler test should check that property("value") returns "0,255" at the start, and the expected probe output for the histogram should keep its format.